The batch tool's JSON output comes from a hand-rolled streaming writer that tracks commas and pending keys itself, so every new use risks malformed nesting. It also cannot accept a value that another part of the tool has already built. I want the output built on the project's JSON library, with keys kept in the order they are written, and a way to drop in a prebuilt value. The text must stay byte-identical to every recorded dump. In particular, numbers must keep their current shortest round-trip form, and NaN and infinity must still be written as null.

Today JsonWriter writes text straight into out_. BeforeValue decides on a comma using a stack of booleans in first_, one per open object or array. A separate afterKey_ flag skips that decision for the value that follows a Key. Number writes the shortest text that reads back exactly, and writes null for non-finite values. This bookkeeping is the fragile part, and it cannot splice in a value built elsewhere.

My plan is to have the writer assemble an nlohmann::ordered_json instead. I use the ordered variant so members come out in the order written. Each Begin pushes an open container together with the key it will go under. End pops it, restores key_, and routes it through Value. Only when the outermost value finishes do I append text. I can't just call dump(), because the library writes "100.0" and "100000.0" where the recorded dumps have "100" and "1e+05". So AppendJson walks the tree itself. It writes doubles with std::to_chars, strings through AppendJsonString, and lets the library handle integers, booleans and null. Non-finite doubles become null when they are inserted (NumberValue), and AppendJson also guards against them in case a prebuilt value carries one. The Array template builds its array directly, with reserve, and hands it to Value.

There are edge cases. Nothing reaches out_ until the root closes, so any caller that reads the string mid-document probably needs a look. A repeated key inside one object now overwrites the earlier member instead of emitting both. The test reader is moving to the library's event parser as well. Tests should pin down exact bytes for 100, 1e+05, NaN and infinity, key order, nested containers under keys, and a value inserted through Value.